When a game replaces its window and OpenGL context, the OpenGL presenter keeps capturing, presenting and finally deleting through its old object names. In the game's new context those names may belong to the game's own objects, so the presenter damages the game. It should leave them alone until it is rebuilt.

Right now CaptureLeft, CaptureRight and Present only check IsPresenterReady and program_. Teardown calls Present and then Release(true), which deletes the framebuffers, textures and program by name. All of those names belong to the context that was current at Create. If the game has destroyed that context and made a new one current, the same numbers can refer to the game's fresh objects. Blitting into them, drawing, swapping or deleting them corrupts the game. I'll record wglGetCurrentContext at Create and guard every entry point by comparing it with the current context. I compare contexts instead of window or DC, because object names are scoped to the context.

In Teardown, if the context differs, I skip Present and Release and log that the context is gone. I reset the presenter to a default state so the stale names are forgotten without being deleted. The FakePresenterGL fake needs a currentContext field and a wglGetCurrentContext entry. The test swaps the context and then runs capture, present and teardown. It asserts that no blit, delete, draw or swap happens, that the new log line appears just before "Cleanup complete!", that the presenter is no longer ready, and that Create succeeds again afterwards.